The byte block queue has three overlapping ways to put bytes at its end. One asks for the tail room, where new blocks grow at the queue's own pace. One adds a block sized for bytes about to arrive. One copies a buffer in. Callers such as the socket receive path must check the room first and pick between them, and the rule for sizing a heap block is written out twice. I want a single way to get the tail room that takes a hint of how much is coming, so callers stay simple and block sizing follows one rule.

Today `BlockQueueTail` hands back the free bytes in the newest block, or calls `AddBlock(q, 0, room)`, which ignores what is coming. `GrowBlockQueue` is the same `AddBlock` call with an `adding` size. `AppendBlockQueue` loops over `BlockQueueRoom` and `AddBlock` to copy data in. `RecvSocket` reads `BlockQueueRoom` and then chooses between the first two. The sizing rule appears both in `NextBlockSize` and in `FitNewestBlock`: 256 bytes first, else twice the block before, doubled until it covers the bytes, capped at `kLargestHeapBlock`.

I give `BlockQueueTail` an `adding` argument and pass it to `AddBlock` when the newest block is full. That lets me drop `GrowBlockQueue` and `AppendBlockQueue`. A caller with nothing to announce passes 0 and keeps the current pace. `RecvSocket` still works out `added` from `BlockQueueRoom(&b) == 0` before calling, so it still knows when to call `FitNewestBlock`. I move the doubling into one helper that takes the previous block's size, with 0 meaning none. `NextBlockSize` and `FitNewestBlock` then share it. In `FitNewestBlock` I also drop the early return for a single block with `start > 0`. The move into the fitted block still needs a look to confirm it copies from `start`. Other callers of the removed functions also need a look.

In the tests, the open-coded write loop becomes a helper that writes through the tail. It either announces what is left, replacing the `AppendBlockQueue` use in the block-store test, or passes 0. The tests should still show that bytes come back in order and that mapped blocks are reused as before.